The bounds test for a number range is written out by hand in several places. There is a private IsWithin helper in the settings reader, plus inline comparisons in setup, sidecar palette, ini, number checking and temperature code. I want one shared test of whether a value lies within a range, so that every range check agrees, including on NaN.

Each reader decides membership in a TNumberRange on its own. The settings reader has a static IsWithin(v, range) that returns v >= Low && v <= High. Other places repeat that expression or negate it. The palette reader instead rejects when number < Low || number > High. The two forms differ for NaN: the negated form lets NaN through, while the inclusive form rejects it. One reader also casts Low and High to int64 before comparing, which truncates any fractional bound.

I'll give TNumberRange a constexpr Contains(double) with the inclusive form, documented as never true for NaN. Every site will call it, and IsWithin goes away. In the settings reader the isfinite guard stays ahead of the range test. The int64 site will compare the value as a double against the real bounds. That matters for a non-integral bound but changes nothing for whole-number ranges. Tests should pin the endpoints as inside, values just outside as refused, and NaN as refused.